Some callers of the API client only pass a service reply on as JSON text, yet every reply is first parsed into a full value and then written out again. For large replies that wastes time and memory. The reply should reach such callers as text, with the same checks and errors as today.

Today map_reply takes the status and body and builds a core::Json. Every route call goes through it. A caller that only forwards the reply then dumps that value back to text, so the whole body is built into a tree just to be written out again. I want a text form that runs a single checking pass over the body, using the same depth and value limits as map_reply, and then returns the body's own bytes without the byte order mark or surrounding blanks. Taking the SecretText by reference means its buffer can become the result without a copy. I'm keeping map_reply for errors, empty bodies and 204, so the error mapping stays in one place.

Edge cases. Text that parses but whose built value would read differently, such as a repeated key or the integer -0, has to be built and dumped again so the result matches what the value path gives. A success body that isn't JSON gives "null". Going over the value limit fails as a transport error. The client also needs a text variant of call_route, and send_request needs a reply form. Tests should compare the checker against the parser.